Today a harvest decides for itself whether to load each page with the HTML parser or in the browser engine. Some sites only show their links and pictures after scripts run, so the parser misses them. Users want an Options menu switch that makes every harvested page load in the engine. The choice should be remembered between sessions, like the existing scroll and full-size switches.

The Options menu already has two switches, mnuopfullsize and the scroll-pages one. Each is read from settings at start, reflected as a check mark, stored as "True"/"False" when toggled, and carried in form->state().filters.harvest as a HarvestScope. I'll follow the same pattern for the engine switch instead of inventing a separate path. That means a new "Engine Only" entry under Options in the settings table, defaulting to 0, with kAll listing it too. It also means a new command entry, "Load every page in the e&ngine" named mnuopengine, wired to a Form1::mnuopengine_Click handler. HarvestScope gains a third boolean after collect, scroll and linked full size. Existing three-field initialisations probably still compile if the new member has a default, but I still need to check each one. The harvest code that currently picks the parser or the engine also has to honour the flag.

In the existing collect-and-scroll test, I'll trigger mnuopengine after the full-size toggle. Then I'll assert that the scope becomes { Both, true, false, true }, that the item is checked, and that "Engine Only" is stored as "True". None of the earlier expectations change, and the test comment will mention the engine switch.